The UI view header does not match the project's formatting conventions. Every access specifier (public, protected, private) in View, Label, Button, TextFieldDelegate, TextField and ImageView sits flush at column zero, while the house style indents them by two spaces inside the class body. A formatter pass over the file would flag it or rewrite it. The header should also include directly the standard headers it depends on rather than relying on whatever other includes happen to pull in. Bring the header in line with the style without changing any declared behaviour.

The header declares a small view hierarchy. View is the base and derives from enable_shared_from_this. Label, Button, TextField and ImageView derive from it, and TextFieldDelegate is a callback interface with a protected destructor. Each class uses some of public, protected and private sections, and every one of those labels starts at column zero. The member declarations themselves are indented four spaces. That combination is what the formatter rejects: the project style wants access modifiers indented two spaces, half a step inside the four-space member indentation.

The fix is whitespace only. I re-indent every access specifier to two spaces and leave the member lines at four, so each class body keeps its current shape. I could instead change the formatter settings so flush-left labels are accepted, but that would diverge from the rest of the codebase. I could also reflow the whole file, but that would churn lines that are already correct and bury the real change. Touching only the specifiers keeps the change easy to review and shows plainly that no declaration moves between sections. That matters here: a stray line shifting across an access boundary, for example around changed() in View or the TextFieldDelegate destructor, would silently change access.

While I am in the include block I add <string_view> next to <string>. Probably some declaration in this header, or something it is expected to provide to includers, uses std::string_view and currently compiles only because another standard header pulls it in transitively. Including it directly makes the header self-contained, and the alphabetical order of the standard includes stays intact. I still need to check whether other headers in the same directory share the flush-left style. If they do, they need the same treatment, or the formatter check will keep failing elsewhere.

There is no behaviour to test. What matters is that the header still compiles on its own as the first include in a translation unit, that the formatter reports no diff for the file afterwards, and that the existing UI tests build unchanged. A quick comparison with whitespace ignored should show only the new include, which confirms that no access section changed.